The deghosted preview builds its per-picture weight factors with its own serial row-by-row code. The full deghosted fusion builds them differently: it expands the ghost weights in parallel and skips rows known to be all 1. The two paths do the same job and could drift apart, so a preview might not show exactly what the fusion will produce. The preview also misses the faster expansion. Both should compute factors the same way, so that a preview region's factors equal the full fusion's factors over that region, and the ghost weights times the coverage is defined in one place.

Today the fusion's helper, Factors, handles the whole picture. If the weights are all one, it passes the coverage through. Otherwise it calls ExpandGhostWeights, which works across the TBB pool and fills rows flagged by OneRows with 255 directly, then multiplies in the coverage. The preview's helper, RegionFactors, does the same arithmetic for a sub-rectangle. It reinitialises the buffer itself and calls weights.Row once per row, serially, with no shortcut for all-one rows. It also falls back to the coverage alone when the region is not inside the weights. The rounding (w·255+0.5, then (f·c+127)/255) matches today, but only by copying code.

I want one function, GhostFactors, declared beside the deghosted fusion and taking the region. The fusion passes the full rectangle and the preview passes its region. For that, ExpandGhostWeights needs an overload that takes a region. It should size the plane to the region, read weights row region.top + y starting at region.left, and index the one-row flags by region.top + y. The existing whole-picture form then just forwards the full rectangle. ExpandRow has to take the region for its width and offsets. I prefer this over keeping RegionFactors and calling it from the fusion, because the parallel path with the one-row shortcut is the better one to share.

There are a few edge cases. ExpandGhostWeights refuses a non-empty plane of the wrong size, so GhostFactors should call DoneHeap on factors first. A region outside the weights must still give the coverage alone, so GhostFactors checks that before expanding; the region overload also rejects out-of-range rectangles itself. An empty region that passes the inside check would make the expansion return true, which reads as running out of memory. I should check whether any preview caller can pass one. The preview's index-past-the-end case keeps passing default weights, which count as all one.

The test should expand a strict interior region and check it byte for byte against the matching slice of the whole plane. It should also check that a region wider than the weights is refused.